Path splitting is scattered: the temporary-sibling code defines FolderOfPath and NamesAFile, while the CLI collector, tests and lock-holder helper each hand-roll their own separator handling and trimming. I want one shared place for path-part helpers so every caller splits paths the same way on every platform.

Today this file carries a platform separator set in kSeparators (backslash, slash and colon on Windows, slash elsewhere) and two path helpers, FolderOfPath and NamesAFile, that have nothing to do with naming temporary siblings. Meanwhile the collector keeps its own TrimmedRoot and FolderPart, FolderAt splits on kPathSeparator by hand, and the lock-holder test cuts on "\\/" directly. These agree only by accident. On Windows the hand-rolled splits differ: FolderAt cuts on kPathSeparator alone, while FolderOfPath also treats '/' and ':' as separators.

So I move FolderOfPath out of here into a paths header, together with NameOfPath and a trailing-separator trimmer. FolderAt can then pass a string_view, so the shared version should probably take one. NamesAFile goes too; any remaining callers still need a look. Here only TemporarySiblingName and its helpers should remain. Its FolderOfPath test, including the "C:drive-relative.txt" case, belongs with the new paths tests, along with trimming cases: a lone "/" must stay intact and "C:\" must keep its drive part "C:".